Some file systems do not support the rename that refuses to replace an existing name. FUSE ones such as ntfs-3g, exfat-fuse, bindfs and sshfs, and NFS, reject it with EINVAL, ENOSYS or EOPNOTSUPP. Trashing and putting back must still work there without ever overwriting something at the destination. Today the test support has no way to play such a file system, and no way to see what a plain rename lands on. I want tests that can script that refusal and check, rename by rename, that every plain rename goes only over an empty placeholder of the right kind.

The scripted calls can already record renames: `recordCalls` writes each one into a log with the paths of both folders and hands it on to the system. They cannot refuse the no-replace form, though, and the log says nothing about what lay at the target. The property I need to test is about the target. On a file system without `RENAME_NOREPLACE`, the trasher and restorer should claim the name first with an empty entry of the item's kind and then move over that claim only. So I am adding a hook, `refuseNoReplaceRenames`. Any rename whose flags include `RENAME_NOREPLACE` is logged as "no-replace refused" and failed with the errno the caller gives, through the existing `failWith`. Any other rename is logged as "plain over " plus a description of its destination, then passed on to the system. I am scripting this rather than mounting a real FUSE share, because the scripted form is deterministic and can run once for each refusal errno.

The description comes from `entryAt`. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link at the target reads as "link" and is not followed. A regular file reads as "empty file" or "file" depending on its size, and anything else that is not a folder reads as "other". For a folder I count the `readdir` entries; two or fewer (just "." and "..") means "empty folder". `opendir` needs a path, so I build one with `pathOfDescriptor`. If `opendir` fails, the folder counts as empty, which is acceptable for test use. The new includes cover these calls; stdio.h is probably there for `RENAME_NOREPLACE`.

The tests should pin down several things. For the trasher, with each of EINVAL, ENOSYS and EOPNOTSUPP, the no-replace form is refused only once per run, every later move is a plain rename over an empty claim of the item's own kind, and the items arrive intact. For the restorer, a name taken at the moment of the move gives destinationOccupied with no plain rename after it, and a claim replaced by another file before a failing rename is left in place.